The main window's state header sizes every control array with a bare number: 6 for routers and networks, 12 end markers, 15 links, 20 cost labels, 10 break buttons, 51 packet markers. The link geometry tables are a fixed 7 by 7. The same numbers are repeated in the view, the scenario code and the packet launcher. Nothing ties them to the router count or to the network layout. If one changes and another does not, the mismatch goes unnoticed. Every one of these sizes should come from a single named source, and the behaviour should stay exactly as it is today.

Today the form state declares its control arrays with literal sizes. btnRouter, Shape1, RouterTable and RouterColour use 6. btnNetwork, drop and lblNet also use 6. Shape2 uses 12, lne 15, lblCost 20, cmdBreak 10, and shpPacket and PacketPayload 51. GeometryTable is a 7×7 array, described in its comment as indexed from router to router, with index 6 left at 0. The view repeats these numbers in its loops and member arrays, so several sources of truth have to agree by coincidence.

I want each size to come from where its meaning lives. The router and network counts probably belong in the shared letters header, since that already maps indices to router letters. So I include common/Letters.h and use kRouterCount and kNetworkCount. The link, end-marker, cost-label and break counts describe the drawing, so they come from Layout, which I now include here. The packet pool has no natural home outside this state, so I define kPacketSlots here as 51. The geometry size becomes kRouterCount + 1, which keeps the existing rule that the last index stays 0. I reword its comment so it no longer hard-codes 7 or 6. Defining the counts only inside this header would have been simpler. But then the layout tables and this state could drift apart, which is the problem I am trying to remove.

The other users have to follow. MainWindow's loops and its panels_, costSpots_ and drawn_ arrays switch to the same names, and its header now includes the form state for kPacketSlots. The scenario code sizes its cost texts by the topology's cost label count. PacketLauncher gets a static_assert that its kLastSlot equals kPacketSlots - 1, so the slot search cannot silently disagree with the array. Layout and Topology both appear to expose a cost label count. I still need to check that they are the same value and the same constant, not two that happen to match.

The values must not move. The build itself pins most of this, because aggregate initialisers of the wrong length or out-of-range indices would show up. A test should also check a few things. kRouterCount and kNetworkCount should be 6. The Layout counts should be 12, 15, 20 and 10. kPacketSlots should be 51. GeometryTable's last row and column should still read zero after setup. The scenario behaviour, including which controls each plan hides, should be unchanged.